Every settings read or write parses the whole ini file again, line by line, so code that reads or changes many values slows down as the file grows. Lookups and edits should behave exactly as now, but the file's lines should be parsed once per load.

Today the lines of the file are kept only as text in m_lines, and `parseLine` is a free function in the source file. Probably `readValue`, `change` and the stray-line check each call it on every line each time they run, so a batch of reads costs the file's length for every key. I want to keep a parsed copy beside m_lines. It is built lazily on first use, cleared by `load()` through an invalid flag, and kept in step by routing every edit through small set, insert and remove helpers that touch both lists.

I do not want a map keyed by section and name. The ini file is written back line for line, with its comments and order intact, so a vector that mirrors m_lines index for index stays simplest and keeps that exact. The header has to declare the vector, so `Line` and `parseLine` move into the class, with `Line` forward-declared there and defined in the source file. The header also needs `<vector>`.

While the cache is invalid, the helpers change only the text. The main risk is any remaining direct write to m_lines, and every such place still needs a look. A test should read a value, change it, add a key in a new section, remove one, and check that each read matches a reload of the saved file.